A save can be written under a name that is nothing but spaces, such as " " or "   ". Such a file is hard to tell apart in the save list and is almost surely a slip. A new save whose name is only spaces should be refused, and the player should be told why. Saves already stored under such names must still be listed and must still load. Names with spaces next to other characters must stay valid.

Today SaveScenario and SaveDuel accept a name whenever IsSaveNameAllowed passes. That is CheckSaveName finding no fault: not empty, not too long, no leading dot, no "..", slash, backslash, colon or control character. A name made only of spaces passes every one of these rules. I can't tighten CheckSaveName itself, because it also decides which files in the saves folder are names at all, and existing space-only saves have to keep listing and loading. So I'll add a separate CheckNewSaveName. It returns CheckSaveName's fault first, so the order of faults stays the same, and only then reports a new OnlySpaces fault when find_first_not_of(' ') finds nothing. Both save paths call it. The save screen needs a line for OnlySpaces, "Not saved: a name needs more than spaces", and the screen-size test has to walk the faults up to OnlySpaces so that line is checked for fit.

The test should pin down that CheckNewSaveName agrees with CheckSaveName on every existing case, including two new ones. " /" must give Slash, not OnlySpaces, because the older rule wins. "  \t" must give ControlCharacter, since only the space character counts, not other whitespace. One space, three spaces and 64 spaces must pass CheckSaveName but get OnlySpaces from CheckNewSaveName. Leading, trailing and inner spaces around a letter must pass. 65 spaces must give TooLong, which shows the length rule still comes first.